A bitmap sized with only one side at zero, such as 5 x 0 or 0 x 100, keeps the other dimension. Such a bitmap has no pixels but still reports a nonzero width or height. Readers, wrapped accessors, frames and transforms can then walk or fold positions over nothing. Any bitmap without pixels should be exactly 0 x 0. Asking for another pixel-less size afterwards should report no change.

Today TCustomMap::SetSize and SetSizeLocked each clamp negative sides to 0 on their own. They then compare the result with FWidth and FHeight. A bitmap therefore accepts 5 x 0 as a real size, and Width() returns 5. Code that divides or wraps by a dimension, or loops over rows of a zero-height image, has to guard against this case everywhere. Fixing the size itself is simpler than guarding every caller. The rule differs by class, though. A generic map may well want 5 x 0, but a bitmap should collapse any side that is 0 or less to a full 0 x 0.

So I move the clamping into a virtual, const NormalizeSize hook that takes the size by reference. Both setters call it before comparing. The base keeps the clamp-negatives behaviour, and TCustomBitmap32 overrides it. Because the hook runs before the comparison, SetSize(0, 5) on an already 0 x 0 bitmap returns false and fires no Changed. Tests should pin down three things. SetSize(5, 0) must yield Width 0. SetSize(INT32_MIN, INT32_MAX) must also come out 0 x 0. The repeated empty request must leave the change count unchanged.